When one second of readings crosses north, for example headings 358, 359, 0 and 1, the chart's per-second bucket records a heading range of nearly the whole dial. At spans wide enough to draw seconds as range bars, this paints a bar across the full heading scale. The bar should cover only the few degrees the heading actually passed through.

Today, when a reading falls into the same second as the previous one, readingAccepted takes the plain min and max of each series value into the ChartSecond's low and high. For heading this is wrong at the wrap. A second that goes 359 then 0 gets low 0 and high 359. The cause is that compass heading is circular while min and max treat it as a line. The fix is to measure the heading's low and high along its turn, starting from the second's first reading. Each new heading is placed at the previous along-the-turn value plus std::remainder of its difference from the last raw heading, modulo 360, so each step is at most half a turn. That needs one more field, lastAlong, set to the raw heading when the bucket opens.

Low and high may then go below 0 or above 360, for example 358 to 361. I am keeping last as the raw value, since the next step is measured against it. Clamping or normalising low and high would bring back the original problem. Layout probably has to split such a range into two bars, 358 to 360 and 0 to 1, so that code still needs a look. The new test should check that the bucket spans 3 degrees and that at a fifteen-minute span two heading bars come out rather than one across the whole dial.